A long document, with hundreds of curves in a large view, redraws slowly, and we cannot tell how much of that is the drawing itself. The benchmarks we have time whole graph drawings, or a single curve's frame against a polyline. None of them measures the cost of drawing many finished curves onto a picture the way the graph workers build the pane, strip by strip. We need a repeatable figure for the drawing alone, as time per curve, together with a check that the drawn output has not changed. Then speedups to the drawing path can be judged and trusted.

The existing benchmarks in this file measure the whole of a graph's drawing, such as BM_DrawGraphSinTimesX and BM_DrawGraphTenCurves, or they compare a curve frame with a polyline. In all of them, evaluation and drawing happen together. I want to work on the drawing path: the per-column pixel conversion in ViewMapping, the repeated DrawnPixel calls in AFunctionOf_XorY::DrawAntialiased, and the per-pixel Tinted call in TintLineOn. For that I need a measurement where the curves are already complete and only DrawOn is timed.

So I build the long-document case directly. I call InitFormulaEngine and StartWorkerThreads, set up a DocState, and set a ViewMapping over a 1200 by 900 rect with its origin at the centre, scales of 128 and -128, and a factor of 2. I build 400 AFunctionOf_XorY curves from formulas in u, with every tenth using cos instead of sin and k/100 shifting the phase. Each curve gets its own AGraphColor and a CompiledFormula. Before timing starts, I spin on IsComplete with a yield. That keeps evaluation out of the measured loop, and it is why I need the thread header. If BenchTree cannot read a formula, the benchmark skips with an error rather than crash.

The drawing mimics the workers. A buffer of kStripColumns times kHeight words, with kStripColumns being two plot tiles wide, is filled white once per iteration. It is then reused as a MaskSurface for each strip in turn. The strip's bounds start at the strip's left edge, and the right edge is clamped to kWidth in case the width is not a multiple of the strip. Every curve is drawn onto every strip with PlotTiles holding no tile flags and a per-tile reach array. I still need to check that a null first member is what DrawOn expects for "draw everywhere". One caveat is that later strips draw over the previous strip's pixels without refilling. That is fine for timing, but it is why the coverage count is taken only after the first strip, on a clean white buffer.

I report two counters. One is an iteration-invariant rate over the 400 curves, inverted, so it reads as time per curve drawn whole. The other is the number of non-white pixels in the first strip. The drawing runs on this thread, so I leave out UseRealTime, keep millisecond units, and set a two-second minimum time, as the neighbouring benchmarks do.

The coverage count matters because of the optimizations it is meant to judge. Each of them has to leave the output identical. FloorToPixel has to match floor for negative fractions, which the truncation minus the (v < t) correction handles. It also has to fall back to SaturateToInt for NaN and out-of-range values. The seen-value cache in DrawAntialiased must return exactly DrawnPixel's result. TintLineOn's reuse of the last tint is exact only because Tinted depends only on the pixel and the tint. Crowded curves are what make that reuse pay, and 400 overlapping curves give plenty of crowding.

A test should pin the drawn pixels of this scene before and after the drawing changes, not just the count. It should also check FloorToPixel against SaturateToInt(std::floor(v), kNaNPixel) at negative fractions, at integers, at the int32 limits, and at NaN and infinities. Any include these headers need elsewhere, and the registration order, are worth a final look.